When an SMS entry holds a control character, or a cell is left blank, the refusal message comes back in Chinese no matter what language the user runs. It is a fixed template that ends with a bare cell letter, and the letter means nothing to most users. Each message should be a whole, readable sentence in the user's language that names the entry and the cell, for example "SMS entry 06: the zone is missing".

Today smsControlByteMessage translates a single template, "防区%1含有控制字符，请删除:%2", and fills it with the entry's two digits and the raw cell character. The missing-cell refusal in tareac::areacheck does the same with its own template and a local twoDigits helper. The source strings are Chinese, so untranslated builds show Chinese. The cell appears only as a letter after a colon, and no translator can reword that. The command-line writer papers over this by adding its own English prefix in front of the message.

I'll keep %1 for the entry number but give each cell ('P', 'Z' and, for anything else, 'M') its own full English source sentence. That lets every language order the words its own way, which one template with a substituted cell name would not. The missing-cell text moves next to the other message as smsMissingMessage, so twoDigits can go and areacheck calls the new function. A file-local entryNumber keeps the two-digit zero padding. The CLI can then pass refused.message through unchanged. Tests should pin down the exact English for entries 00, 07 and 63 and each cell, and the window and profile tests that expected the Chinese strings need updating.